When a CSV file's header isn't understood, the column dialog makes me place every column and set the time pattern by hand, every time. I want the choice remembered for that header, so the next file with the same header opens with it already filled in.

Right now ImportColumnsDialog builds its role combos and pattern field from the detected layout only. Nothing survives once the dialog closes, so repeated imports from the same device mean the same manual placement each time. I'll key the memory on the file's header line. Raw header bytes vary with separator and quoting, so the CSV import code needs a normalised form: first non-blank row, cells trimmed, lower-cased, joined by commas. It also needs the inverse of parseColumns, turning Columns back into text so Settings can store a plain string pair. Because a header line can contain "/" or "\", the settings key should probably be a hash of it rather than the text itself.

I'll save on accept(), since that is where the user has confirmed the choice. I'll fill in from the constructor before update() runs. A remembered choice can point past this file's column count if another layout shares the header, so fillIn has to bail out in that case. Tests should check that the header line is the same across separators and quoting, that columnsText and parseColumns round-trip, and that an out-of-range memory is ignored.